The proxy test helpers and the skeleton test helpers each carry their own copy of the bounded `eventually` wait and the one-shot `Latch`. The two copies already differ slightly: one defaults to five seconds, the other to a shared wait constant. I want a single shared definition that both suites use, so the timing behaviour stays consistent and fixes are made in one place.

Today the proxy test header defines `eventually` inside `proxytest`. It spins with `std::this_thread::yield()` until the predicate holds or a five-second deadline passes. The header also defines `Latch`, a mutex and condition_variable pair with `open()` and a bounded `wait()`. The skeleton tests define the same two helpers in `skeltest`, defaulting to `kWait` instead. Each of these suites also has its own fixtures and fakes, so moving only these two helpers out is a small, self-contained step. I am placing them in a shared `ac::com::runtime::testing` sync header next to the existing testing header.

Each suite keeps using the unqualified names through using-declarations, so existing call sites should not need edits. I need to check what default limit the shared helpers use. If it is not five seconds, proxy tests that relied on the implicit default change their timeout. Skeleton calls that relied on `kWait` also change unless the shared default matches it. The now-unused `<functional>`, `<mutex>` and `<condition_variable>` includes can probably go, but other code may still need them. A small test for the shared helpers should check three things: `eventually` returns false on timeout, `Latch::wait` returns true after `open()`, and `Latch::wait` returns false when the latch never opens.